Several parts of the program each work out on their own what the definitions file does to a property list or to HTML code. The reader, the writer, `pack` and the editor window each decide which value a repeated name stores, that TABs before the first NUL byte are dropped on saving, and that a pair whose name contains "=" or whose value is empty will not come back the same. These copies can drift apart, so a warning in one place can disagree with what another place actually writes. The rules should be defined once, where property lists live, and every caller should follow them.

Today this file keeps the name "=" value line format to itself: `MakeLine` sits in the anonymous namespace and only `TPropertyList::SetValue`, the builder's `SetValue` and `Append` use it. Anything elsewhere that writes a property line has to build it by hand. The file rules are scattered the same way. The pack code has its own `HasTabBeforeNul` for the HTML fields. The property check probably calls `LookupIndexOfEachName` itself to learn which values get written. I suspect the window and the writer carry similar logic, but that still needs a look.

The rules belong next to the line format and the name lookup, which this file already owns. My plan is to give the line builder a public name, `PropertyLine`, and switch the three internal callers over without changing its behaviour. I would rather do that than keep a private helper and let other files duplicate it. Beside it go the TAB rule and the read-back rule as free functions. A single "has TAB before NUL" predicate would not be enough. Some callers need the written length to compare against the limit. Others need to cut text to a prefix of a given written length, or to strip the TABs from the text itself. So I want `WrittenLength`, `PrefixWrittenAs` and `RemoveWrittenTabs`.

The edge cases are in where the NUL sits. `WrittenLength` returns the size straight away when there is no TAB. Otherwise it subtracts only the TABs in the part before the first NUL, so TABs behind a NUL still count. `PrefixWrittenAs` walks the text, counting each byte except a TAB seen before any NUL. It returns the byte index as soon as the count reaches the target, and the full size if it never does. For "a\tb" with target 1 that gives 1, which stops before the TAB. `RemoveWrittenTabs` erases TABs only in the range up to the first NUL.

For lists, `TWrittenPairs` wraps a list together with the result of `LookupIndexOfEachName`. For each line it gives the name and the value the lookup finds, or an empty view when the index is negative. `OwnValue` says whether the lookup lands on the line itself. It keeps a reference to the list, so the list must outlive it. `PairOnReadBack` classifies one pair. A name holding "=" is `Renamed`, and I check that first because the line splits at the wrong place on reading. A value whose written length is zero, which includes an empty value or one made only of TABs before any NUL, is `Dropped`. Otherwise the pair is `Same` or `LosesTabs`.

In the pack code, `HasTabBeforeNul` is replaced by comparing `WrittenLength` with the size. The property check should take its pairs from `TWrittenPairs` rather than call the lookup itself. The header needs a comment saying that these rules live here, and the window and the writer probably need to be moved onto them as well.

Tests should pin down the following. For "x=1\t", "X=2", "bare", line 1 is named "X" but reads "1\t" from the lookup, "bare" reads empty, line 0 owns its value and line 1 does not. `PairOnReadBack` should give `LosesTabs` for "1\t", `Same` for a TAB behind a NUL, `Dropped` for a lone TAB, and `Renamed` for the name "a=b".